When a request is only waiting for its turn on the line, the fuzzer's end-of-run check, the simulator's settle check and the port-failure handler all treat the link as idle. A run can therefore count as finished, or a port failure as harmless, while a request is still pending. All three should count a request waiting for its turn as line activity, so that no transfer is missed.

The fuzzer's `Run::ended()` decides that a run is over when the form state is not loaded and none of Timer1, Timer3, Timer5 and Timer6 is enabled. The simulator's settle check and `port_failed`'s running check each list the same timers again, in their own order. None of them looks at TimerTurn. So a request that waits for its turn on the line is invisible, and a run can look finished, or a port failure can look as if nothing was running, while that request is still pending.

I would rather not add TimerTurn to three copies by hand. Instead I'll give the transmit module one `line_busy(const Context&)` that covers Timer3, Timer5 and TimerTurn, which are the line-level timers it owns. Each caller keeps checking its own Timer1 and Timer6, and the settle check keeps its exception for Timer6 during read-out. `ended()` needs the new include and now uses the helper. A useful test drives a request into the wait-for-turn state and asserts that `ended()` stays false until the request has gone out.